Every call to the detector's detect() builds its working lists from scratch: the candidate readings, the regions of the input, the per-page byte tallies, the ranking and the confidence tables. Callers that run detection over many small inputs, or over the stretches of one file, pay for these allocations every time. After the first call on a thread, a call should allocate nothing beyond the answer it returns. The results must stay exactly the same, including when a detection is started while another is still running on the same thread, as happens when a mixed file is judged stretch by stretch.

Right now detect() declares its working vectors as locals. There is readings of Reading, which the comment notes is large. There is the vector of Region that regions_of(p, n) returns by value. Inside the cost step there is least_bytes, and near the end there are order, reserved to readings.size() + 1, and weight, key and none, each sized to order.size(). Each of these allocates on every call and frees at the end. For short inputs that churn probably costs as much as the detection itself, and none of it outlives the call.

I want the storage kept between calls. detect() is const and may run on several threads at once, so a mutable member on Detector would need locking. A thread_local is simpler. I'll gather the vectors into one struct in the anonymous namespace, keep one instance per thread, and have each call clear or assign what it uses, so capacity survives and contents do not. The catch is re-entry. mixed() calls detect() on stretches of a file while an outer detection may still be working on the same thread, and a plain thread_local would let the inner call overwrite the outer call's readings and regions. So the struct carries a busy flag. A call takes the kept scratch when it is free and a fresh local one otherwise, and a small guard object clears the flag in its destructor so an exception can't leave it set. Nested calls still allocate, but the common case doesn't.

Each vector then needs the right reset. readings and order get clear() before the existing reserve(). weight, key and none become assign() with the old fill values. regions_of has to fill a vector it is given rather than return one. That changes its signature in whatever declares it, and any other caller will need updating, which I still need to check. regions_of must clear the vector itself, or the caller must, or old regions will leak into a new call.

least_bytes needs care. It used to be declared inside the block, so when yardstick is null it was empty. Now, when yardstick is null, it keeps whatever an earlier call left, because assign(m, 0) only runs when yardstick != nullptr. I need to look at how least_bytes is read afterwards and confirm every use is guarded by the same yardstick test. If any use isn't, I'll clear it unconditionally.

Pointers matter too. order holds const Reading* into readings and possibly into the local optional ascii. That is fine because both live for the whole call, and readings is not resized after order is built. Holding references to scratch members rather than copies keeps the rest of the body unchanged.

Tests should show that results are identical across repeated calls on one thread with inputs of different sizes in both orders: a long input followed by a short one, so stale tails would show, and an input that takes the path with no yardstick after one that had one. A mixed-file detection should give the same answer as before, which covers the nested path through the busy flag. Running detection from several threads at once should also agree with single-threaded results.